CTaskEngine assumes that every call comes from the thread that created it. Nothing enforces this. It has no locks around its task list, its listeners or its work queues, so a stray call from a worker thread or a callback races the engine's own thread. That can corrupt state quietly or crash later, far from the real cause. We want any public call made from the wrong thread to stop the program at once, with a message that names the engine, so the mistake shows up where it happens and not as random breakage.

The engine today is a single-threaded object with no guard around that rule. AddListener, RemoveListener, TaskIds, Task, StartTask, RestoreTasks, the Pause, Resume and Stop commands, ReleaseAllDownloaders and the Pending/Wait pairs all read or change m_tasks, m_listeners, m_restoredOpens and the opener, releaser and mover queues directly. The rule lives only in people's heads. When one of these is called from a worker thread, for example from inside an open or release job, nothing complains. The engine's own thread just races it.

I could add a mutex, but that is the wrong fix. The engine hands out raw pointers such as Task returning a const TaskStatus*, and it calls listeners back. Locking would not make that usage correct, and it would hide the design error. What I want is an assertion of affinity. The engine records the thread that constructs it, and every public entry point checks that the caller is on that thread, aborting with a message that names "CTaskEngine" if not. A small reusable CThreadAffinity helper in util/ThreadAffinity.h, held as a member m_thread{"CTaskEngine"}, keeps that to one line per method. The render worker has the same need, so its public methods get the same kind of check through an m_owner member.

The checks belong at the public boundary only. That covers the methods in this file and in the sibling files that define the rest of the engine: DeleteTasks, MoveBooks, DeleteBooks, ForEachBook, Book, ReadBook, SeedShelf, PollTasks, Tick, Figures, Peers, Files, ContentOnDisk and DownloaderOf. Private helpers such as FindTask, ResumeTask, RefreshTask and RunWhenClosed are reached only through those, so checking them again would add cost and no safety. Internal calls from one public method to another are fine, since the same thread passes the same check. WaitForOpens calls OpenRestoredTasks, and WaitForReleases calls PendingReleases in its loop. The check needs to be cheap, so probably just a thread-id compare that does nothing on success.

Edge cases need care. Callbacks such as OnOpened are delivered to the engine from its queues, and I have to confirm they arrive on the owning thread, or a check there would fire on correct use. For now I leave OnOpened unchecked. The destructor resets the queues. I don't add a check there, since teardown order is a separate question. OnReleasesFinished is called when the queues finish, and I am checking it. I need to verify that the signal is marshalled back to the engine's thread before relying on that. Declaring m_thread before m_library and the other members means it is constructed first, so the owner is fixed before anything else is set up.

The helper has to abort, not throw. Something like std::abort after printing "CTaskEngine was called off the thread" is right, because an exception on a worker thread would end in std::terminate anyway and could lose the message. It also has to be on in release builds, since the races it catches show up in the field.

The test should be a death test. It builds an engine over a fresh library in a temp dir, calls PollTasks(true) from a std::thread, and expects death with a message containing "CTaskEngine was called off the thread". The "threadsafe" death-test style is needed because the test spawns a thread. Afterwards, calling TaskCount on the original thread should still work and return 0, which shows the check only fires for the foreign thread and leaves the owner alone.